The per-controller status table is rewritten in full on every state report, and reports arrive every few seconds per controller. Each rewrite also rewrites owner, standby, switch and alarm-count columns that the report cannot change, which churns every index on the table. Separately, a controller that has never reported keeps an empty report time. The fleet count for "power on but link lost" therefore has to test for "empty or older than the cutoff" and cannot be answered from a single index range. The report time should never be empty, and each kind of write should change only what it affects.

Today every trigger that keeps ControllerStatus current ends in the same upsert from refreshWhere. It inserts the view's row for the selected controllers and, on conflict, overwrites every column except ControllerID. So a TempState insert, update or delete rewrites MasterID, AlarmX, AlarmOn, Active and Unacked as well, though none of them depend on the report. An Alarm or AlarmAck change likewise rewrites the report columns. Since SET names all of them, the write probably touches every index on the table, including IX_ControllerStatus_Active and IX_ControllerStatus_AlarmX. That cost falls on the most frequent write in the system.

I am giving refreshWhere a second argument: the columns to overwrite when the row already exists. It defaults to all of them, so the ControllerInfo triggers keep the full refresh. The report triggers pass StateNo, InAlarm, PowerState and the report time. InAlarm belongs there because it combines the report's Err and Temp with the limits, and limit edits still go through the full ControllerInfo refresh. The Alarm and AlarmAck triggers pass only Active and Unacked, which are the two counts they can move. The insert branch still supplies every column from the view, so a controller's first row is complete either way. I prefer this over a separate narrow statement per trigger because it keeps one upsert shape and one place where columns are listed.

The second problem is the CheckDate column itself, which is NULL for a controller with no report. In fleetCounts the lost test reads "PowerState = 1 And (CheckDate Is Null Or CheckDate < :Cutoff)". The counting there relies on each test being one range of an index over the owner's controllers, and the OR with Is Null breaks that. I am replacing the column with LastReport. It is NOT NULL with a default of '1900-01-01 00:00:00.000', and the view fills it with IFNULL of the report's CheckDate. The dates are compared as text in this format, so the sentinel sorts below any real report time and the test becomes the single range "PowerState = 1 And LastReport < :Cutoff". I am renaming the column rather than keeping CheckDate with a sentinel inside it. A CheckDate holding 1900 would misstate what the report said. The new name says the value is ours, and any reader still using the old name fails loudly instead of miscounting.

Edge cases follow from that. Deleting a controller's last TempState row now leaves StateNo NULL, PowerState 0 and LastReport at 1900, not NULL. The sentinel only works if real CheckDate values use the same zero-padded layout, which probably holds but is worth a look. A cutoff before 1900 would count a silent controller as fresh, which is not a realistic input.

Everything that names the column moves with it. That includes StatusColumns here, the PowerState index, the documentation comment describing ControllerStatus, the lost condition in fleetCounts and the column list in the status tests. How an existing database picks up the renamed column still needs a look, depending on whether the table and triggers are dropped and rebuilt at startup.

The tests should pin down that "registered without a report" now reads 1900-01-01 00:00:00.000 in that position. The other expected rows should stay as they are. I would add a case where a report arrives for a controller with active alarms and check that Active and Unacked keep their values. Another case should post an acknowledgement and check that the report columns are left alone. Finally, the fleet count should count a powered, never-reporting controller as lost.